The K7V4 simulator answers the instant the program asks. A real radio sends at its line rate, so a full listing takes seconds at 4800 baud. Because of this, the program's read timeouts and progress handling are never tested against realistic transfer times. I want both the command-line simulator and the test radio to answer at the radio's own rate, ten bits a byte. Split answers should still keep their gaps, and later answers should queue behind earlier ones. k7v4-sim should also take a `--no-pace` option that restores answering at once.

Today k7v4-sim carries its own private PtyServer class. It opens a pseudo-terminal and makes it raw, and parks the line at B50 to mark "nobody holds it". It reads the program's baud with tcgetattr, falling back to the kernel termios2 ioctl for custom rates. Each answer piece is queued with a QDeadlineTimer for its split delay, and writes are capped at 1 << 20 queued bytes. The test harness's PtyRadio has its own near-copy of readMaster, queue, writeOut and lineBaud. Neither one spaces the bytes of an answer: a piece with no delay goes straight into the output buffer. So a 3800-byte listing lands at once, when at 4800 baud it should take about 7.9 seconds.

The cause is structural. Timing is only the split delay the Simulator attaches to each piece, and nothing models the wire. I don't want to add pacing twice, once in each copy. I'll move the server into the library as k7v4::PtyServer, shared by k7v4-sim and PtyRadio, with setPaced/isPaced, pendingOutput and isOpen. Another route would be to have the Simulator chop answers into many small delayed pieces. That would mix the wire rate into the split and noise options, and it wouldn't help the fake serial backend. The timing goes instead into a separate line pacer that takes bytes by the clock. It accepts an explicit "now", so the fake backend can drive it from a virtual clock as well.

A library class shouldn't print, so the logging moves out to main. The server emits received(bytes, baud), and main logs "<<" from it along with the baud-mismatch note. It also emits trouble(text), which main prints in parentheses. The ">>" log now hangs off Simulator::send, so it shows the whole answer when the radio says it, even though the bytes leave later. The "replacing the old link" message and the "-- power on" line also move into main. main checks the symlink before calling registerLink so the message still appears. I still need to check that registerLink keeps the refusal for an existing non-link file and the guarded unlink of only our own link. I also need to confirm the output cap and the reopen-after-EIO retry survive the move.

Edge cases for the pacer follow. Ten bits a byte gives 480 bytes a second at 4800. A piece queued behind another starts when the first finishes, not at its own queue time. A split gap means nothing arrives during the gap, and then bytes resume at the rate. With baud 0 (unpaced), bytes are on the line at once except for their explicit delays. Which rate paces the output matters. It should be the radio's own baud, not the line baud, because a mismatched line is exactly what the "not understood" message reports. Reading time in small steps must give the same bytes as one large take.

The startup banner should add ", answering at once" when pacing is off, so a log makes the mode clear. PtyRadio becomes a thin wrapper: isPlugged and slavePath forward to the server. sent() now means what has actually left on the line, not what was said, and the test header comment should say that.

Tests should pin the pacer numbers. At 4800, 479 bytes have arrived by 999 ms and 480 by 1000 ms. At 9600, nothing arrives at 0 ms and one byte by 2 ms. A 3800-byte listing has 2400 bytes by 5000 ms at 4800 and is complete at 7917 ms; at 115200 it is complete by 330 ms. Two queued 480-byte answers have 720 bytes by 1500 ms. The split rows and the unpaced rows go in too, and every row is checked against stepwise taking. A paced read sequence through CmsComm and the fake backend should show that a full read still completes.